The score command's fault-injection test only runs the untiled scan. A model larger than the cache is now scanned in tiles of patterns, and that path allocates at its own points. Those allocation failures need the same test: fail each point once under both rules, and the command must stay usable afterwards.

The score fault test runs fail_every_point under rules 0 and 1 on representative inputs and counts host and node allocation points and interrupt polls. It does all of this with the system's cache size, so a model only gets tiled when it really is bigger than the cache. The tiled scan, which keeps a whole tile's scans and sums at once, probably has allocations the test never reaches. I'll force tiling for one scope with ScopedTileCache(256), which the kernel path header provides and which resets the cache size when the scope ends. I'll also include kernel_path.h here, since I expect that is where ScopedTileCache comes from. Under each rule I set input 2 to scalar 0 for vigilance 0, so nodes get left out, and input 6 to scalar 2, which I take to mean no trace.

I won't count figures in the tiled loop. The untiled counts above stay as they are. The loop only has to pin down that every tiled allocation point fails cleanly and leaves the command usable. The evidence fault test gets a matching tiled call.